The F4 window test checks that Explain Next Step puts its sentence in the status bar and that a move clears it. It does not check what happens when the pointer then enters the board. That hover case should be covered too, so regressions in the status text show up.

Today the F4 test presses F4 and checks three things. `form().HintText()` must equal `game().ExplainNextStep().sentence`, some cells must be framed, and the board and history must be unchanged. Then it places a move and expects both the frames and the hint text to be gone. Nothing checks the status text while the pointer is over the board. There the hover hint is meant to cover the sentence, so a change to the hover handling could break this without any test failing.

I want to check this without moving a real cursor, since the tests run headless. So I send a synthetic `QEvent::Enter` to the board widget, found as the child "Panel1", through `QApplication::sendEvent`, and expect `HintText()` to equal what `game().explained()` reports. This needs `<QApplication>` included. I put the check before the move, so the existing check that a move clears everything still runs afterwards. A later check could send a Leave event and confirm the sentence comes back, which would pin down the "only while the pointer is on the board" part of the behaviour.